The label-position picker on the label screens sometimes disagrees with the label stock the report will print on. Each screen keeps its own row and column counts, apart from the stock the module is set to. Chosen starting positions can then land in the wrong place. The grid and the start position should always follow the sheet layout of the selected label stock.

Right now LabelScreen keeps sheetColumns_ and sheetRows_, which default to 3 and 10. Subclasses overwrite them by hand. The name-tags form sets 2×4 in its constructor and again when the combo box selects stock "5390", next to its call to LabelShell1.setBrand. SetComponents builds the button grid from these members, and CalculateLabelStartingLocation checks and maps the tag against them. That gives two sources of truth. Any stock that is not patched in by hand, or any change of brand on the module, leaves the grid out of step with what LabelShell1 will print.

I'll drop the members and read module_->LabelShell1.layout() for columns and rows in both places. That way the shell's brand decides everything. I'll also remove the assignments in the name-tags form. Whether the default layout of other screens' shells is still 3×10 needs a check. A test should switch the stock and assert that the grid size matches the layout. It should also check that the out-of-range check uses rows times columns taken from the layout.